A database backup currently counts as made once the dump, or its ZIP archive, has been copied into the destination and renamed. Nothing reads that copy back, so a truncated dump or a damaged archive can sit under a backup's name, get logged as a success and even cause older good copies to be pruned. Before a copy takes its final name, it should be read back from the destination. If it fails, the task should fail, the bad copy should be kept aside for inspection under a name rotation ignores, and the good copies should be left alone. The history should record what was checked.

Today `Executar` generates the dump, optionally compresses it, and calls `Entregar`. `Entregar` copies `ANomes.Saida` durably to a hidden `.NomeFinal.parcial` file in the destination, checks for interruption, and renames it to the final name (replacing the old one if `substituir`). It then writes the history entry and calls `RodarCopias`. `EscreverArquivo` writes the database, routines and views, then closes the file. A dump that stops partway looks the same as a complete one, because there is no end marker, and nothing ever reopens the copy. This gap is what the task is about.

I want the dump to end with a known final line, `LINHA_FIM_DUMP`, written just before `escritor.Fechar()`. A plain dump can then be checked by reading only its tail (`LerCaudaArquivo` with `TAMANHO_CAUDA_DUMP`) and confirming that line with `VerificarFimDump`. A ZIP has to be read in full through `VerificarZip`, with the password, so that every entry's CRC is checked. The tail of the dump entry inside it gets the same end-of-dump check. `Verificar` returns a short description of what it confirmed. That text goes to `TvmUtil::GerarHistorico` as a new argument, so that function needs a matching change.

The copy I check is the `.parcial` one in the destination, after `CopiarArquivoDuravel` and before the rename. I could check `Saida` in the temporary folder instead, which would be easier. But a restore reads the destination, and it is the copy into the destination that can go wrong. Checking before the rename also means a bad copy never gets the backup's name. Because the verification throws before `RodarCopias`, older copies survive a failed run. Because a ZIP is read back with the password, `Entregar` now also takes the `TSenhaZip`.

A failed copy should not just be deleted. `GuardarReprovada` renames it to the final name with `SUFIXO_REPROVADA` inserted before the extension. Rotation never treats that name as a copy of the task. If the rename fails, the file is removed so nothing partial is left under the hidden name. An interruption is not a verification failure. If the caught message equals `MENSAGEM_INTERROMPIDO`, I rethrow without keeping a failed copy. The surrounding handler should then clean up the temporary file as it does today, which I still need to confirm. The file-backup path is getting the same treatment in its own placement routine. The constant and the idea of a failed copy are shared, so both paths should name failed copies the same way.

Edge cases. An earlier failed copy with the same name may already exist. `fs::rename` replaces an existing non-directory file of that name, as `std::filesystem` specifies, though I should check that on the targets we ship. The name is built by cutting `Extensao` off `NomeFinal`, so this assumes `NomeFinal` really ends in that extension. With time stamps off, the failed name stays the same from run to run. `Verificar` calls `VerificarInterrupcao` after the `AntesDeVerificar` hook and before reading the copy, so a cancel during the long ZIP read starts from a clean point.

For tests, I'm adding a public `AntesDeVerificar` hook that gets the copy's path before it is read back, so a test can damage the file there. Tests should cover these cases:
- Truncating a plain dump makes the task fail.
- Corrupting a ZIP makes the task fail.
- In both cases, no file with the final name appears, a file with the failed-copy name does, and earlier copies are not pruned.
- An interruption leaves no failed copy.
- A good run records the verification text in the history.
- A newly written dump ends with the marker line.